Diagnostics from the image readers and the XML loader go straight to standard output or standard error through a mix of iostream and fprintf. Because each site writes on its own, messages cannot be redirected or captured in one place. All such reports should go through one shared path.

In the TGA reader, Fail prints the message followed by the file name with std::cout and std::endl. Decode reports MSG_NO_COMMENT the same way. The BMP reader and the XML loader use fprintf to stderr instead. Every call site picks its own stream and its own formatting API, so nothing can intercept or redirect these messages, or test them. I route each one through a single printf-style Report call that takes a ReportStream selector. Reusing the printf form fits the existing fprintf callers with no changes to their format strings. For the TGA sites I turn the iostream chains into "%s%s\n" and "%s\n". std::endl only adds a newline plus a flush, so the text stays the same. Whether Report flushes still needs a look.

The TGA messages must stay on the Out stream, since they went to std::cout before. I should not quietly move them to Err for consistency with the BMP reader. Once the last use of std::cout is gone, the iostream include can be dropped. The name argument must be a C string for %s, and it probably is. A test should capture output on the Out stream and check that the exact message-plus-name text appears, with its trailing newline, when a TGA header is truncated.